The benchmark file covers the English detector and the commit-time text formatting, but it has nothing for the bundled English vocabulary. That vocabulary is loaded once per process when the input method starts, and it is queried for word scores. Its load time, its memory footprint and its per-word lookup cost are all unmeasured, so a regression in startup time or in memory would go unnoticed. Add benchmarks that measure these three costs.

The benchmarks today time the English detector and `BM_FormatCommit`, which applies formatting to a sentence with a single range. The vocabulary is a separate component. `kelvo::EnglishVocabulary::contentsOf` reads the word list from `KELVO_RESOURCES_DIR "/data/english.txt"`, and the loaded object exposes `size()`, `memoryUsage()` and `score(word)`. None of these are measured yet. Because loading happens at every start of the input method, I want the load time in milliseconds. I also want the word count and the resident memory reported as counters, which is more useful than timing alone. I record `size()` and `memoryUsage()` inside the loop and set `words` and `memory_MB` after it, so the counters describe one load rather than a sum over iterations. Calling `DoNotOptimize` on the result keeps the load from being optimized away.

Lookup gets its own benchmark, and the vocabulary is loaded outside the timed loop so only `score` is measured. The query set mixes a very common word, a technical term, a long rare word, a compound and a non-word ("zq"). That probably exercises both the hit and the miss paths. `SetItemsProcessed` is set to five per iteration so the report gives throughput per lookup. I put both benchmarks in their own anonymous namespace next to the existing ones, and I add the vocabulary header include. The build probably already defines `KELVO_RESOURCES_DIR` for this target, but that still needs a check.